zentrixctl only recognises --help; asking for help with -h does not work, although users are likely to try it. zentrixctl is also missing from the shared list of programs that the suite walks through, so its help and version behaviour are not checked alongside the other zentrix programs. The tool should treat -h the same as --help and be covered by that shared list. Its sources and tests, including the command-line tests, should also follow the project's formatter layout.

Right now parseInvocation first scans every argument and sets help only when one equals "--help", and version only for "--version". When either is set, it returns before reading global options or the command. So -h falls through to the normal parse and probably ends up refused as an unknown option or command. The simplest fix is to accept "-h" in that same scan, so it behaves exactly like --help, anywhere on the line. One edge case comes with that: like --help, an "-h" that is really meant as a value (say, text for send) will now trigger help. That is consistent with the documented "--help anywhere" rule, so I'm keeping the rule uniform rather than special-casing positions.

The other need is coverage. I'll add zentrixctl, built as ZENTRIX_CTL_PROGRAM, to kPrograms next to zentrix-replay, zentrix-info and zentrix-gallery. That way whatever that test asserts for every program also runs against the ctl tool. It should pin down that -h and --help produce the same help output.

While I'm in these files I'm running the formatter over them. In this test file that only reflows code: the one-statement loop goes onto one line, and the parseInvocation call and the EXPECT_NE on the "cannot open /nonexistent/ttyX: No such file" message are rewrapped. The assertions themselves do not change.